The trace model keeps several separate open-addressing hash tables, each with its own grow and probe code: the key-index spill, the run bindings and the instance lookups. All of them share one reinsertion helper. That duplication is hard to maintain and easy to get subtly wrong, and it should all move to one shared hash map.

Today `reinsert_slots` in this header is the common piece behind several hand-rolled tables. It walks an outgrown `ZeroedArray` and re-inserts every slot that `keep` accepts into a new power-of-two array, probing linearly from `hash` past slots that `taken` reports as used. `RunTable::grow` uses it, and judging by their layouts, `KeyHash`, `SiblingTable` and the instance table's newest and seen slots probably do too. Each of these carries its own empty-slot convention: run 0, used flags, ref 0, or a null head. That is exactly where bugs creep in. Once those tables become a generic `FlatMap` from base/flat_map.h, nothing calls `reinsert_slots` any more, so I can delete it rather than keep dead template code around.

Before deleting it, I still need to search the whole project for any remaining caller. `SiblingTable`, with its tombstones, may need special handling in its replacement. Tests should check that lookups on the migrated tables survive growth past the first resize, and that a later bind replaces only an older seq.